The Qt UI tests depend on the production layout table and its pixel conversion, so they only check the code against itself. Negative checks also wait fixed sleeps of 100–200 ms, which are slow and flaky. The tests should state the form's design in twips and wait deterministically.

Right now the main window tests take the expected geometry from layout::kMainControls and convert it with layout::TwipsToPixels or PixelRect. A wrong twips value in the table would pass because the test uses the same value. I'll write the design into the test as plain twips rectangles. The test helper header then needs a TwipsRect(widget, left, top, width, height) that rounds to the nearest pixel at the widget's DPI, with 15 twips per pixel at 96 DPI. That way the conversion is written in the helper and not taken from ui/qt/Geometry.h. The hidden Picture1 is not a widget, so it stays out of the design list.

For checks that something must not have happened, QTest::qWait(200) only hopes the event has run by then. A ProcessPostedEvents that returns once a call queued after all earlier events has run gives a clear end point. The affected test should probably compare subst calls against a marker, and that part still needs a look. The header's own ReadText duplicates the shared ReadBytes, and one test file carries another copy. I'll remove both, switch their callers to tessaro::testing::ReadBytes, and re-export it from the header.